Files whose attributes spill over several MFT records, including a fragmented $MFT itself, are not always rebuilt completely. The volume reader only picks up a later $DATA extent when it happens to come right after the runs collected so far. Extents listed out of VCN order are therefore lost. A record named more than once, but not back to back, is read again. A damaged list can name any number of records. The logic also lives inside the Qt volume class, so it cannot be tested without a disk image. Extension handling should be complete and order-independent, bounded, and unit-testable in the format library.

Right now `NTFS::addExtensions` does everything itself. It reads a non-resident attribute list through `readRuns`, after checking that the runs lie inside the volume and the size is at most `MaxAttributeList`, then parses it. It then walks the entries and, for each $FILE_NAME or unnamed $DATA entry, reads the named record and calls `ntfs::addExtension`. Duplicates are skipped only by comparing against the base index and the immediately previous record number, so a record named again later in the list is read twice. `ntfs::addExtension` takes the first $DATA extent, or runs that start exactly at the next VCN. Any extent that arrives before its predecessor is silently dropped. Nothing limits how many records a corrupt list can make us read.

I want this whole walk in the format library, behind an `ExtensionReader` of two callbacks: one reads a list's bytes from its runs, the other reads a record by number. `NTFS` then only supplies I/O. The list callback checks `runsInsideVolume` and that `readRuns` returned the full size into a std::string. The record callback wraps `readRecord` and copies the QByteArray into a byte vector. I prefer callbacks over passing bytes in, because the library must decide which records to fetch, and only after the list is parsed. I also prefer them over keeping a per-record entry point, because fixing the ordering needs all extents gathered before any are appended.

The library's `addExtensions` collects the wanted record numbers once each, in list order, using a set seeded with the base, and rejects more than `MaxExtensionRecords`. Each extension record must point back to the base. It can supply a $FILE_NAME and the VCN-0 $DATA extent, but only if the base lacks data. Later extents are gathered, stably sorted by first VCN, and appended while each starts exactly where the runs end. A repeat is passed over, and a gap stops appending rather than failing. Resident or absent data gets no extents. The list size cap becomes `MaxAttributeListSize` in the header.

Both call sites in this file test for an attribute list the same way, so I am adding `hasAttributeList()` to `FileRecord` and using it in `loadMft` and `parseRecord`. The old `addExtension` declaration goes, and its header comment is replaced. The attribute-list comment on `FileRecord` should now say that `addExtensions` fills it.

The tests can now build records in memory and serve them through map-backed readers. They should pin down:
- extents listed out of order still join up;
- a record named twice non-adjacently is read once;
- the base is never re-read;
- a gap truncates the data;
- a wrong base number fails;
- an over-long list fails;
- the name comes from an extension.